Three tests each build their own photo-like JPEG to cut short: the ImageLoader test, the FreeImage damaged-picture test and the main-window command-line test. The copies have drifted in pattern and quality. Those tests should share one helper in the colour-pictures support.

Today the FreeImage damaged-picture test has a local Jpeg(progressive) that draws a 320×240 pattern of (x*7, y*5, (x+y)*3) and writes it at quality 90. The ImageLoader test draws the same pattern at 160×120 but leaves the quality at the writer's default. The main-window test uses a different pattern, (y, 255-x, x*y), saved through QImage::save. All three want the same thing: a picture whose rows all differ, so that a file cut partway leaves rows it never held. I am putting one PhotoLikeJpeg(size, progressive) in the colour-pictures support header. It takes the size as an argument because the callers use different sizes, and it takes a progressive flag because two of the callers test both scan orders.

The helper returns an empty array on a write failure rather than asserting, since it lives outside any one test. The ImageLoader test drops its QBuffer and QImageWriter includes, the FreeImage test drops its QImageWriter include, and the main-window test drops its QBuffer include; the latter two add the support header. The main-window test moves to the shared pattern and to quality 90. Its cut at half the size should still decode with a grey lower half, as its comment says. That test needs a run to confirm it still behaves the same.